When an alignment phase starts without knowing how many steps it has, its progress dialog shows a busy bar. If that phase later reports a real total, the bar stays busy and never shows actual progress. The dialog should switch to a determinate bar once the total is known.

The tests also need to control how often the dialog lets events through, so they can stop a guide tree reliably at a chosen point.

Right now reportProgress sets the dialog's maximum only when the dialog first appears, using std::max(total, 0). A phase that begins with no known total therefore gets maximum 0, which is a busy bar. Later calls only call setValue, clamped to that maximum, and processEvents, so once a total arrives nothing updates. The fix is to reset the maximum whenever total is positive and differs from the current one. Calls with total 0 or less must leave the maximum alone, so an unknown total never turns a determinate bar back into a busy one.

The 50 ms throttle on processEvents is hard-coded. I'll move it into a public member, progressInterval, next to progressDelay, keeping 50 as the default. A test can then drop it so events get through often. A new test, guideTreeThatIsStopped, will stop the guide tree during the distance table or during the merges, either by cancelling or by a new selection, with and without helpers. It should pin down that the bar becomes determinate partway through.